When one user has the app open in two places against the same server, say on a phone and a laptop, tapping the heart on a place in one of them does not show up in the other. The other app keeps its old favorite state until it is reopened or refreshed. A heart tapped on either app should appear on the other's open place page within a second or so, and un-hearting should come back the same way. Without this, the two apps disagree about the user's favorites.

Right now a heart tap in the detail screen is handled locally. The existing GUI test shows the heart's "favorite" property flipping in the one app and staying put after a short wait, and the favorites provider keeps a list of ids. I have not confirmed that anything pushes that state to other running clients of the same user. A second app will probably only learn about the change the next time it loads favorites. The app already holds a live socket connection, reachable as live() and reporting connected(). That makes it the natural channel: a favorite change from one client is broadcast, and the other client's favorites provider updates its ids so that the heart in the detail screen follows. I prefer this to polling, because the connection already exists and polling would add delay and load.

Still to check: the server side has to relay the event to the user's other sessions. The provider has to apply an incoming add or remove idempotently, without sending it out again, so two apps don't bounce it back and forth. The heart on an already open detail page has to re-read its state when the provider changes, not only when the page is built.

The test opens two harnesses on the same place, waits up to 10 seconds for both live connections, and checks that the second heart starts off. It then clicks the first heart and expects the second to turn on within 5 seconds. It clicks the second heart and expects the first to turn off. It ends by asserting the first app's favorites ids are an empty list, which pins down that removal reaches the provider and not just the button, and that no stale id is left behind.